The code that adds a user's word to the lexicon lives only inside the viewer's AddWordToLexicon, so nothing else can add a user word the same way. Other parts of the spelling code need that same behaviour, with the same id, sound key, tag and sorted letters. This should be reusable outside the viewer without copying it.

Today AddWordToLexicon trims the word, clears SuggestionWork and acceptedWords, and works out the sorted letters. It then puts the cursor on the ID index and moves to the last record. The next id is one more than that record's "id", or 1 when the cursor is at eof. The record it builds holds Text, the Soundex key, kUserWordTag as the Tag and the sorted letters, and it calls addNew. The record building does not depend on the viewer at all. It only needs the Words cursor and the word. Other spelling code, probably a command-line checker, would otherwise have to copy it and could drift in how ids or tags are assigned.

I move those steps into spelling::appendUserWord in lexiconlookup, beside checkWord. It returns addNew's error number and passes the detail pointer through. The viewer keeps its own checks for an empty word and a missing lexicon, and it keeps setting LastWordID from the cursor's "id" after a successful append. That depends on the cursor still sitting on the record that was last before the append, so I document that in the header. The soundex include moves out of the viewer and into lexiconlookup. A test should pin down the id on an empty table and on a non-empty one, the tag, the Soundex and Sorted fields, and where the cursor is left afterwards.